The XML settings store only accepts UTF-16 (little-endian) and UTF-8, and its behaviour at the edges is loosely defined. We need big-endian UTF-16 and ISO-8859-1 as well, and a clear error for any other encoding name. Load, write and save failures should each behave in one fixed, documented way. A failed save must never damage the existing file, even when running as root. Integer and floating-point values should read and write the same way whatever the user's locale. Those value conversions should also be usable without opening a store.

Right now the constructor's contract lists only "UTF-16" with a byte-order mark and "UTF-8". It says a file the parser rejects is deleted and that other load failures throw std::runtime_error. UpdateFile promises only "temporary file + rename" and std::runtime_error. That leaves open what happens with an unknown encoding name, a folder sitting at the path, a read-only target, or odd key names. Callers cannot rely on any of it.

I plan to support "UTF-16BE" and "ISO-8859-1" and to throw std::invalid_argument for any other name, so a typo fails at once instead of writing a file nobody can read. The load rules get pinned down. Empty, truncated or garbage content is deleted and the store starts empty. A folder or unreadable file at the path throws runtime_error, because deleting those would destroy something that is not ours. The store needs a private RefreshDeclaration so the written declaration always matches encoding_. SectionNode and KeyNode helpers keep the lookups in one place. WriteString rejects section and key names that are not XML names, since they become element names. EraseSection and DeleteKey set modified_ only when something was actually removed, so a no-op erase does not force a save.

For saving, the temporary file must go in the same folder so the rename stays on one filesystem and a failure leaves the old file intact. The error names the path and the reason. A read-only file has to be refused explicitly, because root ignores permission bits and would otherwise overwrite it.

I'm exposing ParseIniInteger, ParseIniFloat and FormatIniFloat as free functions so other code can use the same value encodings. A hex integer needs 3 or more characters starting with 0x or 0X, so a bare "0x" gives def. Hex values are 32 bits taken as a bit pattern, so high values come out negative. Floats always use C-locale syntax, and empty or unreadable text gives def. Output is "%e", for example "1.500000e+00". Tests should cover a round trip in each encoding, the invalid_argument for a bad name, deletion of garbage versus a throw for a folder, decimal-comma locales, hex edge cases, and the read-only refusal.